A stop by a signal can hang the process until a watchdog kills it. The stop waits on the very thread the signal interrupted until every disk-step section has finished. If that thread holds something a section in progress needs, such as a lock or the allocator's lock, the section never finishes and the stop never ends. A stop should always complete: the interrupted thread should be free to go on and release what it holds, the section should end, recorded temporaries should be removed once none is open, and the process should end by the stop's signal.

The temporary-file table is a fixed array of slots. Each slot has a state, an fd, and a writer field holding the kernel thread id of the thread that opened the file. The handler calls removeRecordedTemporaryFiles on whatever thread took the signal. That function first runs closeThisThreadsTemporaryFiles, which closes the descriptors whose writer matches the calling thread. It then spins in waitUntilNoneIsOpen for the other threads. The calling thread has to close its own files because it will never return to the code writing them. For the same reason, RecordedFile::close blocks every signal between closing the descriptor and storing -1 in the slot. Otherwise a handler taken in that gap would close the same number again, and by then that number might belong to another thread's file.

The root problem is that the waiting happens on the interrupted thread. The stop waits for sections, and for open files, while the thread it stands on may hold a mutex, possibly one inside malloc, that a section in another thread is blocked on. That is a deadlock. Closing this thread's files inside the handler does not fix it. The fix is to make the handler only begin the stop, and hand the waiting and removal to a thread of the stop's own (in core/stop_signals.cpp). The interrupted thread then returns from the handler, releases its lock, and lets the section finish.

Once the stop runs on its own thread, the per-thread machinery in this file has no purpose. No stop ever runs on a writing thread, so nobody closes a descriptor on another's behalf. The writer field, thisThread, closeThisThreadsTemporaryFiles and the sigmask dance in close can all go, along with the pthread, signal and syscall includes. A writing thread, whether or not it took the signal, now closes its own file. It does so when core/prepared_file.cpp sees the stop between chunks, or when its flush returns. removeRecordedTemporaryFiles reduces to waiting until no slot's fd is non-negative, then retiring every slot and unlinking the ready ones. The comments should say "the stop" rather than "the handler" wherever they mean the process doing the removal. The header comments need the same wording change, and its declaration of closeThisThreadsTemporaryFiles goes away.

The interrupted thread now goes on, and so can the main thread. A program that returns from runProgram while a stop is in progress would exit normally before the temporaries are removed, and with the wrong status. Both entry points should therefore wait for a stop in progress before returning the code, so the process still ends by the signal. I still need to look at how the stop thread and that wait are built in the stop-signal code.

Edge cases include a slot claimed by recordTemporaryFile while the stop retires it. The existing kFilling-to-kReady exchange already handles that by returning -1. Another is a file closed after the stop has begun: the stop only reads fd, so a plain store of -1 in close is enough, and the constructor needs only to store the fd. The static_assert now only needs int atomics to be lock-free.

Tests that used to rely on raise never returning must now wait for the end after raising. Where they raise inside a StopDeferral, the raise should sit in an inner scope so the section closes before they wait. One test called _exit(3) after a write that was expected to be stopped, and it should now wait as well. A new test should pin down the deadlock. One thread takes a mutex and raises SIGTERM while the main thread, inside a section, blocks on that mutex before writing a file. The child must die by SIGTERM, and the file must hold the written bytes.